When the spawn configuration file is changed on disk by another program, Ctrl+S overwrites it without asking, so the other program's edits are lost without warning. Before saving, the user should be told about the outside change and choose whether to overwrite it, reload the disk copy, or cancel.

The header's message box vocabulary has no way to ask "overwrite, reload or cancel". MessageStyle offers only yes/no, a lone OK, and save/discard/cancel. MessageAnswer can come back only as Yes, No, Ok, Closed, Save, Discard or Cancel. Reusing SaveDiscardCancelQuestion would put 保存 and 不保存 on the buttons, which reads wrong for a file that changed on disk. It would also make the caller map Save to overwrite and Discard to reload, which is misleading. So I'm adding a style, OverwriteReloadCancelQuestion, with its own answers, Overwrite and Reload, and the usual warning icon.

The Qt implementation needs to change too. It probably needs a per-style list of buttons that pairs each standard button with a Chinese caption (覆盖, 重新载入, 取消) and its answer. That list would replace the old standard-button mapping. Reload probably rides on QMessageBox::Reset. In the document code, the save path should check the disk state when saving to the current path and ask with the new style. A test should make Ctrl+S on a file changed on disk answer Overwrite, write the list's bytes, and record the question with the new style.